The bus scan dialog lists every address that answered, in the order the answers came in, and labels each one with its type and generation. A gas monitor looks the same as any other device that replied. If a responder answers at every address, the real gas monitors get buried among other devices, and the preselected row may not be a monitor at all. The monitors should be listed first and picked by default. Anything else that answered should be listed below them, greyed, and labelled as not a gas monitor. The final status should count gas monitors and other responders separately.

Right now AddHit builds each row as a child of Found, so rows keep the order the scanner produced them, and it selects the first one added. The Generation column shows "Type (generation)" when a generation came back and "Type (exception reply)" otherwise. ApplyHit takes a row number and indexes FScanner.Hits() with it directly. That only works because row order and hit order are the same. Finished counts all hits as "devices found".

The hit already carries a GasMonitor flag, so I can tell the rows apart. The monitor text can use the type and generation, dereferencing *Hit.Generation without a check. That assumes a gas monitor always has a generation, which the scanner probably guarantees but I should confirm. For the others, the type name means nothing, so I'll write "no gas monitor" with either the raw value read from register 90 or "exception reply".

To put monitors first, I'll build the item without a parent and place it with insertTopLevelItem. A monitor goes at the first row past the block of existing monitors, so monitors stay in arrival order among themselves. A non-monitor is appended at the end and greyed by setting each column's foreground to the palette's disabled text brush. I won't disable the item: a user may still want to pick a non-monitor deliberately, and a disabled item can't be selected. Sorting the whole tree after every hit would also work, but inserting at the right spot is simpler and keeps arrival order within each group.

Once rows are reordered, a row number no longer matches a hit index. So I'll store the hit index in the item's Qt::UserRole data. Since AddHit runs once per hit, that index is Hits().size() - 1 at the time it runs. HitIndexOf reads the index back and bounds-checks it against Hits(), returning nullopt for a null item or an out-of-range value. ApplyHit then takes the item itself instead of a row, and done() passes currentItem(). The header declaration and its comment change too, and the header needs <optional> and a forward declaration of QTreeWidgetItem. IsGasMonitorRow builds on HitIndexOf, and both the insertion point and the selection rule use it.

Selection: keep the first item if nothing is selected yet. If a monitor arrives while the current item is not a monitor, move the selection to the new monitor. That way the first monitor wins even when a non-monitor answered earlier at a lower address. Later monitors don't steal the selection once one is chosen. In Finished I'll count monitors with count_if and add the other responders only when there are any, with singular and plural forms. The error and cancel messages reuse Count, so they pick up the new wording unchanged.

A test should run a scan against a scripted responder on a pty, covering addresses 1 to 3. Address 1 returns a plain register value that isn't a monitor, address 2 returns an exception, and address 3 returns a monitor generation. It should check that the monitor's row comes first with its type and generation, and that the other two follow in address order with the "no gas monitor" texts. It should also check that the monitor is the current item, that the greyed rows have a different foreground, and that the status starts with "1 gas monitor found, 2 other responders.". Finally, accepting the dialog should set the device address to 3, which proves ApplyHit follows the stored index and not the row.